The RTASR request-body parser refuses any JSON document that nests more than kRtasrMaxJsonDepth levels and calls it malformed. This happens even when the deep nesting sits inside a key we ignore. That is inconsistent: an ignored value should be ignored however it is shaped, as long as the body stays within the size limit. Deeply nested ignored values should be accepted. Deep nesting in a field we do read should get the usual wrong-type refusal. Genuinely malformed JSON must still be refused as before, and the parser's stack must stay bounded.

Today parse_json hands the body to a Boost.JSON basic_parser with max_depth set to kRtasrMaxJsonDepth. The parser recurses once per level, so that cap is what bounds its stack. The cost is that anything nested past the cap fails with a parser error and becomes a 400 malformed refusal, even when the RequestHandler would have thrown the value away. Raising the cap only moves the cliff and grows the stack. The handler keeps no state below the first level anyway, so I don't need the inner structure. I only need the scalars and the validity check.

My plan is to run the body through flatten_deep_json first, with a threshold of kRtasrMaxJsonDepth - 1. Any container that would carry the parser past its depth becomes a flat array of its scalars. If flattening fails, I return the same 400 with its message. Otherwise I feed the parser either the flattened text or the original body. The flattener has to judge syntax exactly as the parser would and must do work linear in the body, which the 2 MiB limit bounds. I also update the header comment on kRtasrMaxJsonDepth.

Error positions are a catch. Byte offsets into the flattened text would mislead the client, so when flattening happened I drop the " at byte N" suffix, both on parser errors and on trailing-characters errors. Tests should cover one level past the depth, a million levels, mixed objects and arrays with escapes, and several deep values before later keys. Deep values as room_id or as an array element should give the usual 422 type or count messages. The old "nesting over the limit" refusal case goes away, and the refusal cases should now also check each refusal's reason text.